Most of the program's keyboard shortcuts do nothing today. Only the file and edit keys, the two Insert clipboard combinations and the F6 to F11 view keys are registered in accelerator table 100. The numeric-keypad view keys, the Alt punctuation keys, the Ctrl+Alt and Alt+digit keys, Escape, Enter, F1, F5 and the other Ctrl+letter commands are missing. Please register the complete table 100, in its proper order. Shift+letter shortcuts must not take capital letters away while a text tool is current. Tests also need a way to check the registered table.

Today kAccel holds eighteen entries. They cover Ctrl+N, O, S and R, Ctrl+Shift+S, and Ctrl+Z, Y, X, C and V. Ctrl+Insert copies and Shift+Insert pastes, and six bare function keys go to the view commands, with F10 for pan and F11 for the previous view. The order looks arbitrary, and the function keys are written as raw hex codes with comments. Every command that has a shortcut but no entry here is reachable only from the menu. That covers the keypad view keys, the mirror and align keys, Escape, Enter and the rest. So the fix is to lay out the full table 100 in its own order rather than append to the current list.

Order matters because the accelerator lookup probably takes the first matching entry. Keeping the table's order means any overlap resolves the same way the table intends. I'll use the named constants VK_INSERT, VK_ESCAPE, VK_RETURN, VK_NUMPAD0 + n and VK_F1 + n in place of hex literals. That makes each key checkable at a glance: F10 is VK_F1 + 9 and F11 is VK_F1 + 10, the same codes as before. Many command IDs have no symbolic name in this file, so they stay as bare numbers. Print gets a short comment for its 57607.

The Alt entries for '.', ',', '[' and ']' need care. Their character values coincide with virtual-key codes for quite different keys: 0x2E is VK_DELETE and 0x2C is VK_SNAPSHOT. With FVIRTKEY set they would fire on those keys. So these four are plain character entries with only FALT, and a comment over the table says so. The Alt+digit and Ctrl+letter entries keep FVIRTKEY, because the letter and digit virtual-key codes equal their ASCII capitals. Several commands have two keys: copy on Ctrl+C and Ctrl+Insert, paste on Ctrl+V and Shift+Insert. Ctrl+A and Ctrl+Alt+A map to different commands, and I expect the modifier flags to tell them apart.

Shift+H and Shift+V are the awkward pair. As accelerators they would swallow capital H and V whenever the user types into a text tool. The table stays complete anyway, and the frame gets a PreTranslateMessage override. It returns FALSE for a plain typed letter while the text tools are current and otherwise defers to CPISMainFrame. That seems better than dropping the two entries, which would lose the shortcuts everywhere else. Nothing in the program handles 33172, the Shift+V command, but a plug-in may, so I keep the entry and say so in a comment. The same frame work also adds the standard-view animation timer to OnTimer, which is a separate concern.

So that tests can see exactly what is registered, I'll expose the table through a small function declared next to RegisterShellResources. It returns a pointer to kAccel and writes the entry count through an optional pointer. A null count is allowed, so callers can take just the array. The header forward-declares ACCEL so users of the resource header don't have to pull in the Windows headers.

A test should read the table back and pin down the count and the exact order. It should check that the four punctuation entries lack FVIRTKEY while all the others have it. It should check the keypad and function-key codes, including that F10 and F11 still map to pan and previous view. It should check the duplicate copy and paste keys and that the Shift+H and Shift+V entries are present. Alongside it, a frame test should confirm that a Shift+letter message is not translated while a text tool is current but still is otherwise.